Every HTTP/2 stream makes nghttp2 allocate and free a dozen small buffers through the general allocator. That puts malloc back on the request hot path, which the per-thread free lists for coroutine frames were built to keep clean. nghttp2 sessions, client and server, should get their small allocations from the same per-thread lists. Frames should keep working as they do now.

Today the per-thread size-class cache is tied to coroutine frames. AllocateFrame and FreeFrame are declared in ov::task_internal in the task header, and PooledFrame's operator new and delete call them. Because it lives in task_internal, the H2 code cannot call it without reaching into Task internals. I'm moving the cache into its own block_cache header and source under ov, as AllocateSmallBlock and FreeSmallBlock. The class logic stays the same: 64-byte granules, 32 classes, and anything larger (or zero-size) falls through to ::operator new. PooledFrame then calls the new names, so the task header includes block_cache.h and drops the old declarations.

On the H2 side, nghttp2 frees without a size. Each block therefore carries a 16-byte header holding the requested size, which keeps malloc-like alignment. H2Malloc turns bad_alloc into nullptr, H2Calloc checks for overflow before adding the header, and H2Realloc copies min(old, new). Both sessions switch to the *_new3 constructors with H2Memory(). Tests should pin down realloc growing and shrinking, calloc zeroing, free of a null pointer, and sizes above the cached range.